With Qt 6.8, a store folder that contains a file whose name is not valid UTF-8 loses every entry listed after that name. Pictures after it go missing from patient folders. Face folders and subfolders can go unfound. The free-name search for a blank picture and the case-insensitive path lookup can both miss names that already exist. Folder listing needs to keep working past such a name. It should still leave out names that cannot be opened through a QString, as older Qt does. Links should still count as the kind of thing they point to, and hidden names should be included only where they are now.

Today every listing of a store folder goes through QDir. resolveCaseInsensitive asks for entryList with AllEntries, Hidden, System and NoDotAndDotDot and matches the wanted name with sameStoreName. Other callers do the same thing in their own way. nextBlankPictureName collects taken names with that same filter set. listBySuffix uses entryInfoList with Files and then checks isRegularFile on symlinks by hand. existingFaceFolder, subfolders and sortedSubfolders ask for Dirs. As I understand it, Qt 6.8's directory iterator stops at the first name that does not decode as UTF-8, so anything after it quietly drops out of every one of these lists. The fault is in how the directory is read, not in any one caller.

I'll write one shared reader in the file-system layer, folderEntries(folder, kind, withHidden), that uses opendir/readdir, and have all callers use it. That is better than patching each QDir call, because QDir itself is what stops early. The reader skips "." and "..". It drops dot-names unless withHidden is set. It keeps a name only when QFile::encodeName(decodeName(raw)) round-trips to the same bytes. That matches older Qt, which left out names that can't be opened through a QString, and it means callers never receive a path that opens something else. An empty folder path or a failed opendir gives an empty list.

For the kind filter I use d_type. For DT_LNK or DT_UNKNOWN I fall back to fstatat on dirfd with links followed, and map the result to regular file or directory. A dangling link or a pipe therefore counts as neither. That takes the place of the manual isRegularFile check in listBySuffix: Files now means regular files only, so that comment gets simpler. All returns everything without stat'ing anything, which resolveCaseInsensitive and nextBlankPictureName need. I add the EntryKind enum and the declaration to the header, and note in its comment why it exists. The order is whatever readdir gives. sortedSubfolders used QDir::Name sorting, so it now sorts with std::sort before building absolute paths. Whether that matches QDir's name order exactly, including case and locale, still needs a look. subfolders already sorts with storeNameLess, and listBySuffix calls sortStorePaths, so both are unaffected. A few unrelated long lines get re-wrapped along the way.

One behaviour difference deserves a thought. QDir's Dirs and Files filters, without Hidden, already skipped dot-names, so defaulting withHidden to false keeps those callers as they were. The All callers pass true, which matches their Hidden flag.

The test should build a sandbox holding a plain file, a hidden file, a folder, a hidden folder, links to a file and to a folder, a dangling link, a FIFO, and a file named with a Latin-1 byte. Since the order is unspecified, it compares sorted results. Files gives a.jpg and link.jpg, plus .hidden.jpg when hidden names are asked for. Folders gives face and linkdir. All with hidden names gives every name except the non-UTF-8 one. A missing folder gives an empty list.